Tests built on the GlassRoad fixture can only launch the app once, with the passenger placed on Kungsgatan. Scenarios that have to end the app and start it again on the phone's kept state (persisted bookings, for example) have no fixture step for this. Such a step is wanted, and the passenger must still be on Kungsgatan after the relaunch.

Right now GlassRoad::start swaps an ORVLocationManager into kit::SharedRegistry. It wraps a kit::LocationManager driven by PassengerOnKungsgatan, then launches, grabs the window from ORVAppDelegate, closes the first launch's guide and resets the log with sinceLastLook. A restart has to run that same location setup again. The relaunch helper, which the header doc ties to BookingRoad::relaunch, probably tears the app down, and the registry state from the first launch may be lost with it. So I pass a setup callback to relaunch. I don't replace the manager before calling it, because a teardown could wipe it out.

I'll move the registry replacement into a free function, placeThePassenger, in the anonymous namespace. start calls it, and restart hands it to relaunch, so the location setup is written once. restart skips closing the guide, since a relaunch on kept state probably doesn't show it again. That assumption needs a look. restart still fetches the window fresh, asserts it is not null and calls sinceLastLook, so the log only holds entries from after the relaunch. A test should restart, check that the window exists and that the passenger's location is still Kungsgatan, and check that kept state survives.